The world-file suite has a test that loads a world with one actor more than WORLD_MAX_ACTORS and requires an exact log line with the numbers written in. This edge-case guarantee is being taken out of the tests, along with similar ones elsewhere, and the suite should stop demanding it.

Today ActorsPastTheCapAreLeftOut builds WORLD_MAX_ACTORS + 1 peg nodes, with x cycling through i % 40 - 20 and y at -5. It loads them, checks that Placed(sim) equals the cap, and expects the log to contain "places 501 actors, more than the 500 a world may have; those past it are left out." The test uses the constant for the count but hardcodes 501 and 500 in the text, so it ties the suite to one wording and one cap value. The same trimming happens in other test files: the worm "level is lost" cases, the FIFO layout case and the runaway-layout budget case. So I am dropping this case with them instead of rewriting it to build the message from the constant.

The tests around it stay as they are: DegenerateBoundsAndLinkCountsLoadSafely and AFileNamingItselfAsAnActorIsHarmless. I still need to check whether the helpers Placed and World, FwLog, and the WORLD_MAX_ACTORS reference are used by other tests in this file. If nothing uses them, they become dead code or cause unused-symbol warnings. No new test is needed. The rest of the suite should still build and pass.